When 「おすすめ」 is pressed while the input is still decoding, and the decoding then fails or finds no audio, the window silently throws the request away. It should keep the suggested start as asked, like any start the user asks for, and use it inside the limit and the input.

In `decodeFinished`, two branches clear `m_suggestionWanted` and reset `m_suggestionNote`. One is a failed decode that was not cancelled, where `m_inputTrouble` comes from `InputFailureStatus`. The other is the no-audio branch, which sets `NoAudioStatus` and `kNotMeasured`. A cancelled decode already returns early and keeps both. The clearing follows the old view, in which the button placed the start directly: with no features there was nothing to place, so the request was dropped. I am changing the model so that the button asks for a start, which goes into the asked settings and is kept inside the limit and the input the same way as any other start. Under that model, an unreadable input is not a reason to forget what was asked. So I stop clearing in both branches, and I do not move the clearing somewhere else. The header comment changes to match.

Two things still need a look. First, `UpdateStatus` probably should not show a stale suggestion note over the input-trouble text. Second, the button is disabled while the input is unreadable, so the kept request must not act on anything until the input can be read again. The tests should check three things. A press during decoding survives both a failed decode and a no-audio decode. A cancelled decode behaves as before. Once a readable input decodes, the suggestion is applied unless the user has moved the start in the meantime.